Text models made from the create-text dialog come out as flat slabs with sharp edges and fixed glyph spacing. Users want to round or chamfer the edges between the faces and the sides, turn the font's own kerning on or off, and widen or tighten letter spacing. This lets extruded text look finished without manual modelling.

Today TextParameters carries only the font name, fontSize, thickness and weight, plus whatever sits between those lines. Nothing in it controls how the caps meet the side walls or how glyphs are spaced, so the generator probably produces a straight extrusion with hard edges and default advances. I want bevel settings to live as their own small struct inside TextParameters rather than as loose fields. Width and depth are in model units like fontSize and thickness. There is a profile step count and a round-or-chamfer shape. Defaults are width 0 and depth 0, meaning no bevel, so existing text stays sharp unless the user asks. Kerning defaults to on, and tracking is expressed in thousandths of the font size so it scales with the font.

Some edge cases need handling. One segment gives a straight chamfer whatever the shape says. The depth applies on the front and on the back, so a depth larger than half the thickness probably needs clamping. A width bigger than thin strokes allow also needs care. The dialog, the geometry builder and glyph layout all have to read these fields.

Tests should pin down a few things. The default parameters must give the same mesh as before. A chamfer with one segment must equal a round bevel with one segment. Tracking must shift each glyph after the first by the expected amount. Turning kerning off must change the spacing of a known kerned pair.